Right-clicking in the drawing area opens no context menu, so the selection's commands can only be reached from the main Edit menu. Moving a selection by dragging it or with the arrow keys also ignores the rubber-band option, so connected track nodes stay behind. Both are wanted.

The standard tool handles a right press only for node menus on tracks and zones. A right press anywhere else changes the selection and returns an overlay response, and nothing asks the view for a menu. The tool talks to the view only through ToolHost. So I am adding a virtual `contextMenu(ObjectId under)` with an empty default, and `ViewToolHost` overrides it. The menu's commands change the board outside the tool, so running a modal menu synchronously inside the press handler is the wrong choice, unlike `popupMenu`. Instead the override emits `contextMenuRequested` through a queued invocation. The ObjectId goes out as a `quint64` so the signal's argument type stays simple. For a right press on empty board I call it with `ObjectId::None`.

Rubber banding works the same way: the tool needs the view option, so `rubberBandLevel()` reads `view_.options().rubberBand` and defaults to 0 for other hosts. The fake host in the tests records each context-menu request and lets a test set the level. The tests should pin down a single request for a right press on an object, one with None on empty space, none for the node-menu path, and that arrow-key and drag moves shift the rubber nodes only when the level is nonzero.